The crash-during-save test is unreliable. Its child process announces "saving" before any save has happened, and its first save is much slower than later ones, especially under sanitizers. The parent's kills therefore all land inside that first save, so other points in a save never get exercised. The child should only announce "saving" once it is in its steady saving rhythm.

Today saveLoop opens the writer, reads the current state with Loaded, prints "saving" and flushes, then starts its timed loop that keeps flipping the file's content. The parent probably times its kills from saves it measures in its own warmed-up process. The child's first save is far slower, because that process is still warming up, and more so under sanitizers. So every kill falls inside that one cold save. Other moments of the save cycle never get hit, and the test loses most of its coverage.

The simplest fix is to do one save myself before announcing. I flip state with 1 - state, call Save, and return a new distinct exit code, 4, if it fails, so the parent can tell that failure apart from the open and load failures. The alternative is a fixed sleep or stretching the parent's timing, but that guesses at how long the warm-up takes. A real save pays the warm-up cost for certain. The flipped state then carries on into the loop, so the alternation stays consistent. I should update the comment to say why. It's probably worth checking that the parent treats exit code 4 as a setup failure and not as a crash result.